Scaling of the 800 × 600 design grid currently hangs off a process-wide layout width. The main window installs it as a global source and clears it on destruction, and everything else calls a free function that reads that global. Tools and checks that want a given width have to keep their own copy of the scale rule. The scale should instead be a value the caller holds. Then the window, side windows, screenshots and art checks each work at an explicit width and cabinet offset, with one shared rounding rule and no hidden global state.

Right now Scale(v) asks CurrentLayoutWidth(), and that function calls whatever SetLayoutWidthSource installed. The main window points it at cabinet_->layout.LayoutWidth and resets it in its destructor. The cabinet's left offset lives apart from that, in cabinet_left_. This marker check can't use the global Scale because it loops over many widths. So it carries a private Scale(v, width) that repeats the rule: the width ratio as a double, the product truncated.

I'm making ScreenScale a small struct holding layout_width and offset, with a const Scale(v) and Width(). Width() treats anything below 1 as 800, so nothing scales to nothing, just as the old source handling did. The struct replaces LayoutWidth in ScreenLayout. Art loading reads screen_layout.scale. Painting and update translation use scale.offset, and SurfaceResized writes the offset and compares against scale.layout_width. The window no longer registers a source. Screenshots take the window's layout scale.

In this check I drop the local copy and build a ScreenScale{width} per width. My worry is that the shared Scale has to truncate identically, including the long-double product. The header says it follows the engine's ScaleAt, which I still need to confirm. If it rounds even slightly differently at 1366 or 1366-like widths, the computed art_x and art_y shift and the mask test fails spuriously. Running this check across the width list, 800 through 3840, is the test that pins the shared rule down. The sample point must still land inside the left marker and on the row colour at every width.